The simulated machine's registry gives a process that passes no view flag the 64-bit view of HKLM\SOFTWARE. The programs we ship are 32-bit, and on Windows under WOW64 such a program sees the 32-bit view by default, under WOW6432Node. On the simulated machine those programs therefore read and write keys in a different place from where they would on a real machine. The unflagged default should follow the process's own kind, as Windows does, and the registry tests should hold on both kinds of process.

RegistryTree::locate inserts the WOW6432Node segment for LocalMachine SOFTWARE paths only when the caller asks for Wow64_32Key explicitly and does not also ask for Wow64_64Key. A caller with no flag falls into the 64-bit branch. That matches a 64-bit process. The simulated process, though, stands in for our shipped 32-bit programs, so the unflagged default is wrong for everything that runs on it.

In locate I plan to compute a view32 condition: true when Wow64_32Key is set, or when Wow64_64Key is not set. Redirection then happens unless the caller explicitly asks for 64 bits and not also for 32. Everything else about redirection stays the same: roots other than LocalMachine, a 32-bit machine, paths outside SOFTWARE, and paths already under WOW6432Node are all left alone. I don't want a per-test switch for the process's bitness. The tests already have isProcess64Bit from sysinfo.h, so a test can state what it expects for each kind of process. That covers the real Windows run, where the test binary may be 64-bit, as well as the simulated one.

In ThirtyTwoBitViewLivesUnderWow6432Node, the check that an unflagged open fails after only the 32-bit key exists has to become conditional: FileNotFound for a 64-bit process, Success otherwise. The later check that deleting the 32-bit tree leaves {B} now has to ask for view64 explicitly, or it would look in the view that was just deleted. ClassesRootIsTheMachinesClasses reads SOFTWARE\Classes through LocalMachine. Windows shares the classes between both views, but the simulation would redirect an unflagged read to WOW6432Node, so those reads go through the 64-bit view. That path works for either kind of process.

Other callers have to move along with this. The machine-store tests read keys that the store holds as they lie, which the 64-bit view names, so their reads need Wow64_64Key, and valueCount needs to take a view. In the setup-runner tests, cleaning up uninstall entries should go through the 64-bit view. The checker seed that writes Tamberlin\Capture in the 64-bit view now exercises the checks' second try. Anything else that opens HKLM\SOFTWARE without a flag probably needs a look as well. The tests should pin down three things: unflagged access lands in the view matching isProcess64Bit, explicit flags still pick their own view, and deleting one view leaves the other intact.